Every WavetableBank builds its own full copy of the factory wavetables and noises when it is constructed. With one bank per plugin instance, each new instance pays again to generate all nineteen factory tables. Each table is over half a megabyte, so it also holds that memory again. Loading several instances is slow and wasteful. The factory content should be built once per process and shared read-only. A bank must still be able to change any table or noise without touching what other banks see, and the audio thread must never read a half-replaced table.

Right now the constructor calls the member buildFactoryTables, which reserves kMaxTables places in the bank's own tables vector and appends each recipe through appendTable. It then scans external tables, calls buildFactoryNoises into the bank's own noises, and analyses table 0 frame 0. Everything lives in per-bank vectors and arrays. The audio thread reads tables[i] directly, and stability rests on the reserve up front. That is why appendTable has its awkward guard: it refuses to grow once the list is non-empty and the capacity is short.

The cost comes straight from that ownership. Every instance regenerates identical factory data. I want one FactoryContent per process, built on first use and never freed, so no bank can outlive it. A function-local static holding a released unique_ptr does that, and its initialisation is thread-safe. The builders become free functions that fill a plain vector and array, which also makes them testable on their own.

Sharing means a bank can no longer just hand out a mutable reference to table i. I considered copy-on-construct, but that keeps the memory cost and misses the point. I also considered putting shared_ptr in the vector, but atomically swapping a shared_ptr on the audio read path is heavier than I want. Instead each bank gets a fixed array of kMaxTables atomic TableData pointers plus an atomic count, and the same for noises. Readers do an acquire load of the slot. Writes go through editableTable and editableNoise. When the slot still points into the shared factory storage, these copy the table into a unique_ptr in ownTables, publish it with one release store and return it. Otherwise they return the existing own copy through a const_cast, which is sound because only shared entries are truly const. I check whether a pointer is shared with a range check against the factory vector's data, and expose that check as isSharedFactoryTable. I reserve ownTables and ownNoises up front so that pushing back doesn't reallocate the vector of unique_ptrs on the message thread. The pointees never move anyway.

appendTable becomes simple. It refuses at kMaxTables, pushes a fresh TableData into ownTables, stores its pointer in slot count, then stores count + 1 with release. A reader that sees the new count therefore also sees a valid slot. sample, resolveTableIndex and syncHarmonicsFromFrame switch to getNumTables() and table(). noise() clamps its index like the others do. The constructor fills the slots relaxed and then publishes the count with release, capped at kMaxTables in case the factory list ever grows past it. The bank should delete copying now that it holds atomics and owned storage. Its destructor can be defaulted out of line.

Edge cases: the old table pointer stays valid after an edit, because the factory copy is permanent. The audio thread therefore reads either the old or the new table, never freed memory. A second edit of the same table doesn't copy again. Writes are still message-thread only. Old own copies are never released until the bank dies, and that is fine. Other code that reached into bank->tables or bank->noises, such as the editor, file loading and the tests, has to move to editableTable or editableNoise for writes and to table and noise for reads. I'll need to sweep the project for those uses.

Tests should pin down several things. Two banks share the same factory table addresses. Editing table 0 in one bank leaves the other bank's table 0 and the shared content unchanged, and flips isSharedFactoryTable. A second editableTable call returns the same copy. Appending up to the limit never moves the existing table addresses and returns nullptr past the limit. The construction test keeps checking that there are 19 tables, that the names are right and that the saw analysis holds. The capacity assertion goes, since there is no longer a vector to reserve.